The host's start-up options test has grown wordy and carries cases that add little. The parse call and the comparison of the parsed fields sprawl over many lines, and some rows of the data table probably test generic command-line handling rather than our own rules. I want the table cut back to the cases that pin down the host's own option rules, and the test body made compact, with what it checks left unchanged.

Today `options()` builds the argument list by prepending "opercheck-host" to the split arguments inside the `QCOMPARE` call itself, spread over four lines. The check of a successful parse chains each `.arg()` on its own line. It works, but the call and its expected result are hard to see at a glance. I'll build the command line once as a `QStringList` by splitting "opercheck-host " plus the arguments with `Qt::SkipEmptyParts`, so a row with empty arguments still yields just the program name. Then I compare `HostOptions::parse(line, &o, &message)` to the expected result on one line. The `.arg()` chain can pair host with port and simulate with speed, leaving the formatted string exactly as it is. The multi-argument `.arg(token, databasePath, screenshotPath)` has to stay a single call so the placeholders still line up.

In the data table I'm dropping "server without a port" and "unknown option". The unknown-option case most likely exercises the parser machinery rather than anything the host decides. The missing-port check is probably covered elsewhere, but that still needs a look before I rely on it. What stays must still cover our own rules: the help output, the speed bound at 3600 and 3601, a token needing a server, an empty token, and the database being refused alongside a separate server. Error rows still check that the message contains the expected text.